The pane layout test checks each pane twice, once for controls that overlap or are cut off by the pane's edge and once for focusable controls that give the status bar no help text. Because the test stops at the first failed comparison, a pane with both kinds of fault only shows the first one. A fix for that then reveals the second on the next run. The help-text check also lists bare object names without saying what is wrong with them. I want one check per pane that reports every fault it finds, with each entry saying what is wrong.

Today `MisplacedControls` walks the pane's children and keeps the visible ones whose object name does not start with "qt_" and which are labels, buttons, combo boxes or line edits. It then reports any that the pane's rect does not contain as "cut off" and any pair of them that overlap. `ControlsWithoutHelp` walks the same children again with the same visibility and "qt_" filters, and lists every widget whose focus policy is not `Qt::NoFocus` and whose `kHelpTextProperty` is empty. The test compares each result to an empty list in turn, for every node it selects.

The problem is that `QCOMPARE` returns from the test function when it fails. A placement fault therefore hides any missing help text on the same pane, and the run only shows part of what needs fixing. The help list also prints just names, unlike the "cut off" entries, so a failure message mixing both would be hard to read.

I could keep both helpers and join their lists at the call site. That still walks the children twice and repeats the filter in two places that could drift apart. I prefer a single function that makes one pass. It skips invisible and "qt_" widgets first, records any focusable widget without help as its object name plus " without help", and collects the four control kinds for the placement checks. The result list is declared before the loop so that both kinds of entry go into it. The comment describes all three faults. I also rename the function, because neither old name covers both jobs.

There are some edge cases. The help check must still apply to every focusable widget, not only to the four control classes, so it has to run before the class filter. An unnamed focusable widget would appear as just " without help", where the old list gave an empty name. The `name` lambda that quotes a label's text is defined after the loop and only matters for the placement entries. Help entries now come ahead of placement entries in the list, and that order is harmless for a comparison against empty. `sendPostedEvents` for layout requests still runs first, so the geometry is settled before anything is measured.

The test's node loop collapses to one `QCOMPARE` per node. The other test files move the same way, from `QVERIFY2` with hand-built messages to `QCOMPARE_GE` and `QCOMPARE_LE`, so that failures print both values themselves. With every pane clean, the test should still compare equal to an empty list for each selected node. If a pane has both a missing help text and an overlap, one failure message should now show both.